Several source and test files in the link and app code disagree with the project's formatter. The files include a test file with checks on the byte layer and control-character names. Include blocks are grouped and ordered by hand instead of the way the formatter sorts them. Tables of control-character names and test cases are hand-aligned into columns the formatter would lay out differently. Some statements run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The wanted outcome is that these files already match the formatter's output and that behaviour stays unchanged.

The test file opens with a fake_port.h include, then a separate link_fixture.h include followed by a blank line, then the link headers. The formatter sorts the quoted includes into one block, so link_fixture.h falls in after link/incoming_text.h and the blank line goes away. In the ControlCharName test the `names` array is hand-aligned. The formatter pads each column to its widest entry. "[NACK]" is the widest entry in the sixth column, so "[ENQ]", "[CR]" and "[GS]" each get an extra space. The same column-alignment rule applies to kControlNames in the other source file, whose current padding sits under the wrong column. The range-for over `Case` in HexDigitValueReadsOnlyTheFirstCharacter is wrapped in a way the formatter rejects. It wants the braced list moved below `for (const Case& c :` and packed to the limit.

I only re-run the formatter and accept its layout. I don't hand-tune entries to look nicer, because any hand-tuning would just be undone on the next formatter run. The other affected files need the same treatment: the EngineMends tests, the text-function tests, the RFC 2217 and network-address tests, and the comment alignment in the telnet `Input` enum. The long EXPECT_EQ calls, the `kSettings` string and the INSTANTIATE_TEST_SUITE_P lambda wrap at the limit. Include blocks are merged and sorted, and case tables are reflowed into even grids.

Every change is whitespace or include order, so behaviour must stay the same. I have to make sure no array entry is dropped or reordered while reflowing. The names table still needs exactly 32 entries in byte order, and each case table keeps its pairs. Re-sorting includes can expose a header that depends on an earlier include. fake_port.h still comes first, but this still needs a build to confirm. No new test is needed, since the existing tests are exactly what must keep passing. Running the formatter a second time should produce no changes.